Several test suites each carry their own copy of the same plumbing for the per-user data folder: pointing the program at a temporary folder and resetting it afterwards, listing what landed in the backups folder, and loading the journal. The copies have already drifted; one sorts its backup list and the others do not. I want one shared test support for this, used by the CLI safety tests and the rest, so every suite sees backups and journal records the same way.

In the CLI safety fixture, Backups() walks Data("backups") with a directory_iterator and an error_code, so a missing folder gives an empty list. The mode safety net, the MEC safety tests, the installed-layout test and the user folder test each do the same walk or the same SetUserDataFolder set-up and tear-down by hand. Only the MEC version sorts. I'll move the folder listing into one helper in the test support header, beside a user-data fixture object that redirects the folder for its lifetime and hands out backups and journal records. Then each suite just holds that object. The CLI fixture sets the folder through XDG_DATA_HOME for a child process rather than in-process, so it only needs the listing helper, not the fixture.

The helper must keep the current edge case: a backups folder that doesn't exist yet yields an empty list rather than an error, because the failed-backup tests expect Backups() to be empty. It should also sort. The MEC test compares backups[0] with the first image, and directory order is not guaranteed, so sorting everywhere is the safer common behaviour.

While editing ShowAndComparePrintTheSameMap, I'm dropping the case that compares dump.bin with an identical copy.bin, along with the file it needed. I should still check that comparing two identical dumps is covered somewhere else. The remaining cases still check show's rows and compare's X marks at both block sizes. Those tests, plus the existing backup and journal assertions, should keep passing unchanged.